When the pixel backend flushes, it draws every pending command in order. It does this even for commands that a later command paints over completely with opaque pixels, so effort is spent on pixels that are never seen. Flushing should skip that wasted drawing. The final picture must stay exactly the same, and images must still count as in use.

Right now Flush walks pending_ and calls Run on each command. A full-screen clear, a large opaque image or a filled box drawn on top does not stop the earlier commands from being drawn. To fix that I want a pass before drawing that marks, for each pending command, whether a later one hides it. Run then gets a flag. A hidden command still touches its pictures, so cache use stays the same, but it draws nothing. A flag is better than dropping hidden commands from pending_, because shown_ is swapped with pending_ after a clear. Dropping commands would change what the backend remembers the screen to hold.

A command only covers what is under it when the blend mode leaves opaque pixels replacing the pixels below. Mode 0 does this, and so does mode 1 with param 255. Mode 3 subtracts, so it never covers. An image covers only where it is on screen, after clipping, and only if it is solid whenever its alpha is used. I keep a few of the largest covers and ignore tiny ones. I also reuse a scratch vector so each Flush does not allocate. Tests should check that the frames come out the same with and without hidden commands.